The record-list windows in the resources module, namely the KPI library manager and the exam template window, each build the same structure by hand. That structure is a class tree beside a record grid, a footer, the buttons load, add, edit, delete, filter and exit, a right-click menu on the grid, tree-change handling, and IME stamping. Because it is copied, any fix or behaviour tweak has to be made in every window and can drift between them. I want these windows to share one implementation of that common behaviour, while each window keeps its own extra buttons, menu entries and counts. Nothing visible should change for users.

TfrmKPI derives from QWidget and assembles everything itself. It builds the grid with widgets::newRecordGrid and sets a custom context menu policy. It creates footer_ and six standard QPushButtons, plus a QMenu whose eight entries come from a const char* table, with a separator before ChooseClass. It calls widgets::layOutListWindow and wires both trees' currentItemChanged to closeList/updateButtons, and their itemDoubleClicked to LoadClick, but only when load_ is enabled. It also calls widgets::wireGridMenu, connects every button by hand, and finishes with widgets::ImeSwitcher::stamp. TfrmExamModel does almost exactly the same thing with one tree and a design button. The only real differences between the two are the tree widget, the extra buttons, the menu texts, where the separator goes, and the double-click action.

That makes a base class the natural fit, rather than yet another free helper in the widgets namespace. The helpers already exist, but each window still owns a dozen members and repeats the wiring around them. I'll introduce widgets::RecordListWindow. It owns the grid, footer, standard buttons and menu. Its layOut takes the left-hand widget, the extra buttons, the menu texts, the index where the separator goes, and the grid double-click action. watchTree hooks up a class tree. menuEntry(i) exposes the actions, and updateListButtons(loadEnabled) centralises the enable logic. Subclasses override isListOpen, closeList, updateButtons and the five standard click handlers. Because these are virtuals, the base class can connect load/add/edit/delete/filter to them itself, along with exit and the grid menu. I'll also move WA_DeleteOnClose and the IME stamp into the base class, so TfrmKPI stops including ImeSwitcher.h.

Within TfrmKPI, the grid has no model when the base class builds it. So the constructor sets grid()->setModel(model_) first, before any header resize modes, because setSectionResizeMode needs the columns to exist. The menu texts move from the char table to tr() calls passed to layOut, which also keeps them visible to translation tooling. Tab changes are specific to this window, so they still call closeList/updateButtons locally. The menu entries keep their own connections through entry(), which now forwards to menuEntry. Only eight connections stay, because the base class does not know the meaning of each entry. currentRow and selectRow move into the base class. showCount writes through footer(). updateButtons becomes a single updateListButtons call with the active tree's currentClass().

There are some edge cases to watch. Calling virtual closeList/updateButtons from the base constructor would not dispatch to the subclass. So the base class must only wire things up, and the subclass constructor still calls closeList itself at the end, as it does now. The double-click guard must still check that load is enabled before calling LoadClick. In the old loop, the separator was added when e == ChooseClass, and layOut has to reproduce that exactly, with the index passed being the entry in front of which the separator goes. The accessors that tests used, such as loadButton(), gridMenu(), grid() and footer(), now need to live on the base class with the same names, so existing callers keep compiling. That is probably worth a grep.

Beyond these two windows, the headers drop their forward declarations and button members and declare the overrides. Any other list windows built on layOutListWindow could migrate later. Whether the old free helpers can then be removed still needs a check of their remaining users.

Tests should check several things. The load button's enabled state should follow the tree selection, and the other buttons should follow isListOpen. Switching tabs or the tree's current item should close the list. Double-clicking a tree item should load only when load is enabled. The context menu should have the eight entries in order, with the separator before "分类选择". Each entry(...) should trigger the right slot, grid double-click should invoke EditClick for KPI and DesignClick for templates, and the footer text should match the current strings.